When the user runs the design wizard and leaves it without a finished design, the house keeps its stored heat load of 6.0 kW in the document. The user also needs to see that value again in the project window's short info of the house, and today nothing checks this. Separately, an air source's finished design should carry no probe class, whatever probe count its record holds.

The test HeizlastDesWizardsNurMitFertigerAuslegung already checks two things after the wizard runs without a finished design. The record entry under the key is unchanged, and ID_NormwaermeBedarf in the document still reads 6.0. It does not check what the user actually sees. I want it to confirm that the open project view shows the stored load too. I take the current sub-window from the frame's Arbeitsflaeche, cast its widget to CKelvoView1, and find the CLabel with id kIdcOrtInfo. Each cast gets an ASSERT_NE against nullptr, so a wrong window or a missing label fails cleanly instead of crashing. The currentSubWindow() call itself is not guarded, though. I compare only the start of the label text, using rfind at position 0, against "6.0 kW". The short info probably carries more after the load, so an equality check would be brittle. On failure the message prints the whole text. The test needs the MDI, frame, label and view headers.

In the same work, CDimAbschluss::SchliesseAb currently classes every source by groesse.anzahl. Only ground source types should get a KlassenIndex. Anything else gets -1, and the DimAbschluss test pins this with quellArt 2.